When a report holds a table wider than even a landscape A4 page, the exported PDF and the printed copy cut the table off at the page's right edge, so whole columns of figures are lost. Figures never wrap, so the table cannot narrow by itself. I want such a report to keep 2 cm margins and page numbers at the foot as it has today, but be shrunk as a whole so its full width fits on the page. This should hold for both the PDF export and the Imprimir action, so that no figure is ever missing from the paper.

Right now writePdf sets the writer's page layout from pageLayout, which gives A4 with no margins of its own, landscape when the document is wider than a portrait page. It then calls QTextDocument::print. MainWindow's print action does the same with a QPrinter. QTextDocument::print lays the document out at the page's width and paints it at natural scale. A table whose figures cannot break stays wider than the page, and whatever runs past the right edge is clipped. Landscape only helps while the table fits in landscape. A report with many columns, like the 40 the new test row uses, overflows it.

I'll write a static ReportExport::print(document, QPagedPaintDevice*) and have both writePdf and MainWindow call it. It works on copyOf(document) so the caller's document is left alone. Layout happens in the document's own units, which are pixels at the primary screen's logical DPI, falling back to 96 when there is no screen. Page size is the device's paint rect divided by the device-to-screen ratio, and the document margin is set to half of PrintMarginsMm converted to pixels. After setTextWidth(page width) I check whether idealWidth or size().width() still exceeds the page by more than half a unit. If it does, the copy is laid out at its natural width (setTextWidth(-1)) so names aren't squeezed to one letter per line. Then a fit factor equal to page width over that width shrinks the whole thing. The page size becomes page/fit, so each shrunk page fills the device. A global zoom is simpler than trying to shrink only the table, and it matches what the user expects of a "fit to width" print.

Taking over painting also means I lose QTextDocument::print's page numbers, so I draw them myself. Each number goes right-aligned in the bottom margin, unscaled by fit so it keeps a readable size. The painter font gets a pixel size converted from the default font's point size, so it matches the document's text in these units. A default font given in pixels already has pointSizeF ≤ 0 and is left as is. Each page is painted by translating to its slice of the document and calling drawContents with that view rectangle. newPage is called before every page after the first.

Edge cases: a document that already fits keeps fit = 1.0 and should look as before. The 0.5 tolerance avoids shrinking by a rounding hair. The header needs a forward declaration of QPagedPaintDevice.

The test should add a "pdf shrunk" row with 40 columns. It should check that the PDF is still landscape (842 x 595) and valid, alongside the existing portrait and landscape rows, which must keep passing unchanged.